Drawing a dialog is slower than it should be. The dialog's template is probably read from the executable's resources again on every draw, and the tiled face is filled in a way that does more work than needed. I want each named dialog template parsed once, when the HUD loads, and drawn from that copy. A name whose resource did not read should draw nothing. The face should then fill faster. Every pixel must stay exactly as it is now, for tiles of any size and for dialogs that fit inside the canvas or spill past it.

Today dialog_draw and dialog_template_of take a HudContext and a name and probably find and parse the dialog resource on each call. Only a few templates, such as VIEWUNIT or SHOWCOMBATRESULTS, are parsed ahead of time. draw_frame_and_face builds a face_rows vector at every draw. It holds one row for every tile row, each cut to the inner columns inside the canvas, and is then copied out row by row, with the covered field rectangles left unpainted. That is an allocation and a fill sized by tile height times inner width on every draw.

For the templates, I plan for hud_load to walk the resources once and parse every dialog resource that has a name into a map on HudContext. It keeps the first resource it finds for each name, so the map should agree with pe_dialog_template. Look-up then prefers that map. I would rather build the map at load than cache lazily while drawing: the draw path takes a const HudContext, and a map filled once is easy to check against the resources. One result matters here. A name mapped to an empty optional means the resource did not read, so nothing is drawn, even if the raw resources could be parsed.

For the face, I plan to expand one tile row at a time across the face, then copy it into every canvas row that shows that tile row. The copies then read from one short row. The covered spans become a sorted list, and a helper walks the columns of each row that no span covers, from left to right. This changes how every face pixel is written, so the test has to pin down the exact output and not just a checksum.

The edge cases sit in the tile and the clipping. If there is no tile, or the tile is zero-sized or inconsistent, the face is 247. A tile can be narrower than the run it is copied into, so it must repeat, or wider, so it must be cut. The tile is anchored at the dialog's top-left corner (p.x0, p.y0), not at the canvas origin. A dialog larger than the canvas gives negative or clipped origins, where the modulo on (x − p.x0) still has to line up. A very wide but 3-row canvas clips almost all rows. The frame columns, the top row, the title-band line at p.y0 + kDialogTitleBand, and the bottom row must all stay kDialogFrame.

So I am adding a test with tile sizes 0×0, 1×1, 7×5, 32×32, 64×3, 65×4 and 300×2. The 64-pixel-wide SMALL dialog sits right at the 64 and 65 tile widths. There is also a LARGE dialog of 333×301 dialog units. Each is drawn on canvases of 67×41, 130×90, 583×517 and 1001×3 that start at 250, and every pixel is checked against a model built from dialog_placement. That gives 7 × 2 × 4 = 56 runs. In the clipping test I also build a context whose map holds the parsed ZERO template and an empty entry for HUGE. ZERO must draw the same as before, only its caption. The other dialog, probably HUGE, must draw nothing, and dialog_template_of must return nothing for it.

Beyond this test file, the HUD struct needs the new map, and hud_load needs to fill it. The load tests should check that it is empty for an empty folder, and that in the synthetic game folders it has one entry per named dialog resource, each equal to pe_dialog_template. The existing test that skips the face under fields should still hold unchanged once the covered spans are sorted.